The ties-away rounding addend, the largest value below one half, is written separately in the scalar rounding and in each AVX-512 vector kernel. The f64 and f32 forms are hand-written hex literals. Each copy could drift from the others. Wanted: one shared definition per float type, so that scalar and vector rounding provably use the same value.

Today round_half_away_by_sum computes h as F(0.5) - epsilon/4 inline and gives it the sign of x with copysign. The vector kernels spell the same number out by hand. F64x8::round uses 0.5 - 0x1p-54, and F32x16 and F32x8 use 0.5f - 0x1p-25f. These agree only by arithmetic done in someone's head, and the comment in F64x8 repeats the literal. I'll define the value once, as a constexpr variable template named kLargestBelowHalf and constrained on std::floating_point, placed just before the scalar function. Both the scalar path and the kernels then read it.

I use std::floating_point rather than FloatElement. The value only needs numeric_limits, and that constraint probably keeps the template usable wherever the kernels instantiate it with f64 and f32. The kernels need this definition visible where they include it, and they must keep ORing in the sign bit as they do now. A test should check that kLargestBelowHalf<f64> equals 0.5 - 0x1p-54 and kLargestBelowHalf<f32> equals 0.5f - 0x1p-25f. It should also check that values just below a half still round toward zero.